The asynchronous attractor search is slow on some fragments. A start state often sits in a trap subcube where only some of the fragment's genes can move. Today that subcube is still explored by forward and backward reachability as one piece. The moving genes there frequently fall apart into small strongly connected blocks that the block-by-block composition already handles cheaply. I want the search to take advantage of such traps and find the attractors inside them that way when it pays off. Results must stay the same: every attractor found once, nothing lost. Fragments whose relations are not exactly the network's functions must not change.

Right now, testStart calls movesWithinTrap to shrink the moves to the genes that can move in the smallest trap subcube around the start state. It then runs its forward and backward loop with those moves. The smaller gene set helps, but the subcube is still handled as one monolithic fragment. If the moving genes split into several independent blocks once the others hold their values, the reachability work is far more than needed. The composition code already searches blocks level by level, so the natural step is to let the fragment search hand the trap back to it.

I plan to pass this in as an optional callback in the search settings and carry it on asyncSearch. A direct dependency on the composition would not work because the fragment search sits below it. movesWithinTrap gains an optional output for the subcube cube, which is exactly what the callback needs besides the moving genes and the size bound. In testStart, when a trap exists, I try the callback first and return its verdict. When it declines, because there is no callback, a block is too large, or the trap forms only one block, the existing loop runs unchanged. I set the size bound to half the fragment's unique genes. A block larger than that would just be searched again at nearly the same cost, and the bound also keeps the recursion from looping back on itself.

The attractors returned must be filtered. Attractors are disjoint, so any one that meets findings.attractors is already known and is skipped. The rest are admitted to the budget, united into findings.attractors, appended and reported. Every state of the trap reaches one of these attractors, so the whole trap can be given to the caller as "leads to found". That is more than the old code could say, because it used only the last attractor recorded.

That requires changes in the callers. In walkToAttractor, when a test records something and a leads-to set came back, I unite it into findings.transient and use it as reachedFound instead of the last steady state. In settleCandidates, the old code overwrote reachedFound with the last steady state whenever testStart reported news. Now a reachedFound that testStart filled is kept and marked transient, and the last steady state is the fallback only when nothing was filled. I still need to check that the ordinary path of testStart leaves leadsToFound empty when it records a new attractor. Otherwise that case would change meaning.

Two restrictions apply. First, the callback is valid only when the fragment's relations are exactly its genes' network functions, so that a trap of the moves is a trap of the functions. The composition side should offer it only for exact blocks. Second, in compSteadyAsyncOn I clear the callback after the macro-step attempt and before cutSteadyStates and the elimination loop. Elimination's findings do not hold every attractor recorded, so the disjointness filter and the "whole trap leads to found" claim would not be sound there.

A test should compare results with and without the callback on a network whose fragment has a trap splitting into several small blocks. The attractor sets must match exactly, with no duplicates, and the budget must count each attractor once. A second check should cover the decline cases: one block, or an oversized block, falls back to the plain search. Non-exact cofactored fragments must not use the new path at all.